WinGuard builds and compiles its own private copy of the virus-signature engine every time the guard starts. This happens even when the toolkit already has a shared engine loaded. The signature set then sits in memory twice and is compiled twice, which is slow and wasteful. The guard should use the toolkit's shared engine while it runs and fall back to a private one only when it has to. Any notes the shared engine produces should still end up in the guard's log.

Right now `Guard::begin` makes a fresh `avtk::Engine`. It calls `avtk::LoadSignatures` on it with the toolkit folder and the optional extra driver. It then compiles only if some signatures loaded. A non-empty compile error, or "none loaded", stops the guard. I want the guard to get its scanner through the shared-engine path instead. The member becomes a `std::unique_ptr<avtk::Scanner>`, which can be either the shared engine or the guard's own, as the header comment says. The shared path hands back the load summary, the scanner, and a compile error. So I keep the same failure rule in a new form. If no signatures loaded, the error is "none loaded". If there is no scanner, I report the obtained compile error. Otherwise there is no error. That keeps the existing "No virus signatures can be used" message and the early `return false`.

A shared engine can produce messages at any time, not just while it loads. So it takes a second callback for notes, and `handle` also drains `takeNotes()` into the log before each outcome. I guard that against a null `engine`. The extra-driver lookup stays exactly as it is. A test should check three things. An empty signature folder still stops with "none loaded". A compile failure leaves `engine` null and the guard reports that failure. Notes taken from the scanner show up in the log when files are handled. I still need to check that `ScanPool` and the watchers accept a `Scanner` rather than an `Engine`.